A take killed in the middle of a write is not covered today. The recorder only promises a playable file after exit, a fatal alert, a SIGKILL between writes, or a full disk. A kill -9 that lands inside a write, whether in the header or partway through a fragment, could leave a file that has a name but does not play. What is wanted: such a take is either absent or plays up to its last whole second. The recorder child tests should prove it.

Right now the writer opens the take's path with O_CREAT | O_EXCL, so the name exists from the first byte. It writes the header and then one 'moof' + 'mdat' fragment about once a second, each mdat sized exactly to its samples. A kill while the header is being written therefore leaves a broken named file. A kill inside a fragment can leave a fragment whose head a reader sees but whose samples are cut. In the writer I plan to start the take as an unnamed file that gets its name with its first whole fragment. I will also align fragment starts so that the bytes that make a fragment visible never straddle a page, with a 'free' box hiding each fragment until it is whole.

The child program needs a "cut" mode that turns SIGXFSZ into SIGKILL. Then the write that reaches RLIMIT_FSIZE dies in mid-write, the way a kill -9 would. In this test I add three cut rows, all expecting exit status 137. A 400-byte limit dies in the header and a 20000-byte limit dies in the first second; both expect -1. A 100000-byte limit dies in the third second and expects 0. The file header comment has to say "absent or plays up to its last whole second".